When one satellite is propagated over many times, each SIMD batch of times goes through the whole theory on its own. Its Kepler iteration is a serial chain: each Newton step needs the sincos and the division of the step before. The CPU sits waiting on that chain, one batch at a time. Please let a run over many times solve Kepler's equation for several batches side by side so the latency overlaps. Every lane must still get exactly the state it gets today, including error codes and the resonance integrator carried from batch to batch.

Today `propagate` takes one batch `B` of times and a `Resonance<B>` and returns `StateLanes<B>`. It returns early with `invalid` when the satellite is not finite. Otherwise it computes the mean elements and the long-period terms, calls `solve_kepler` on `reduce(xl - p.nodep)`, `axnl` and `aynl`, and then applies the short-period terms to build r, v and the code. `solve_kepler` runs at most ten Newton steps. Each step is clamped to ±0.95 rad, and a lane stays active until its step falls below 1e-12 in magnitude. NaN lanes start inactive. The sine and cosine kept are those of the last iterate each lane evaluated. Each step depends on the previous one through `sincos` and a division, so within one batch nothing overlaps.

Independent batches have independent Kepler chains. My plan is to split `propagate` at the Kepler equation. A `long_period` function returns a `LongPeriod<B>` holding everything the later stages read: code, u, axnl, aynl, am, nm, nodep, inclp, sinip, cosip, con41, x1mth2 and x7thm1. `solve_kepler` becomes a template over N batches that interleaves their steps inside one iteration loop. A `short_period` function finishes each batch from its `LongPeriod` plus its sine and cosine. I mark `solve_kepler` `[[gnu::flatten]]` so the sincos is inlined into the loop body. Otherwise each batch's sincos would be a call made in turn, and the overlap would probably be lost.

I considered running N whole propagations interleaved, but only the Kepler loop is the latency-bound chain. The resonance integrator must also advance batch after batch in time order. So `long_period` runs sequentially over the N batches with the same `resonance`, exactly as separate calls would, and only the Kepler step is shared.

Equivalence needs care. The shared loop runs while any lane of any batch is active. Per-lane `active` masks gate every update of eo1, sineo1 and coseo1, so a converged lane keeps its values while the others iterate, and the ten-step cap is unchanged per lane. A lane's result is therefore the same whatever it is batched with. The non-finite satellite check moves into the N-batch `propagate`, which sets `invalid` on every output. The bad-time and mean-motion failures stay in `long_period`, and their code travels through `LongPeriod` into `short_period`, which starts from `l.code`. In `short_period`, `temp` becomes a fresh local, and `p.nodep`/`p.inclp` become `l.nodep`/`l.inclp`.

I keep a single-batch `propagate` that wraps a one-element array, so existing callers still compile. The caller in `run_times` should use 4 batches when more than three widths remain, 2 when more than one remains, and otherwise 1. It should compute `filled` per batch so a partial last batch is handled, and advance `flat` and `column` by each batch's fill when storing.

Tests should pin down that N=2 and N=4 give bit-identical states and codes to calling the single-batch form batch by batch. Cover a resonant (`irez != 0`) satellite so the carried integrator is exercised, batches that converge in different numbers of steps, NaN or out-of-range times in one batch only, a non-finite satellite, and a request whose time count is not a multiple of the width.